The Picture Pack builder and importer both fall down at the edges. When a book folder's name holds "|", the builder still opens the save dialog and only then runs into trouble, though no such pack can ever be valid, since "|" is the character a pack puts between names. The builder should refuse such a name at once, with a clear message, and leave no file behind. The importer, for its part, should open a pack whose path is longer than the old 260-character dialog limit, as it does any other pack.

Today the builder learns the book's name from the folder the user picks in the open dialog. Any problem with that name is probably found only once a pack is written, after the user has already chosen where to save. A "|" in the name can never go into a pack header. I want the builder to check the name before the save dialog appears and to say so in one message: "The Picture Pack was not created: the name 'a|b' holds the character "|", which a Picture Pack uses between names. Please rename it and try again."

I will make the check early in the form rather than rely on the writer alone. The writer gains a distinct refused outcome beside written and failed, so it can still turn down a bad name. But a refusal that comes after the save dialog wastes the user's choice and suggests that a different location would help. The test counts the dialogs shown: only the open dialog, with no save dialog. It also checks that no file is left in the outside folder and that the script of expected prompts ends cleanly, with nothing unexpected.

For the importer, the dialog wrapper used to refuse names longer than its fixed buffer, with FNERR_BUFFERTOOSMALL or something similar. A pack sitting deep in the file system could not be opened at all. Now that the dialogs take paths whole, I want a test at the importer's level as well. It builds a folder three levels deep, each level 120 characters long, and puts a pack there. The test then walks through the usual steps: the importer asks, the file dialog picks the pack, and the importer reports. Importing should return the title "Zoo", and the picture should land under books/Zoo with the same bytes it was written with.